The bounded streaming path always derives the threshold from the noise floor alone, in the spec's way. Streaming analysis is gaining a noise threshold rule that also needs a high percentile of the smoothed energies. When the streaming analysis runs under that rule, the bounded path must give the same floor, high value, threshold and flags as the full analysis. Under the spec's rule, its results must not change.

Today analyse_bounded loops over every rank id up to kRankCount. For each one it picks a bounded rank with select_bounded_rank, stores the ranked keys and the hint, and keeps the interpolated value only when the id is kFloorRank. It then sets the threshold with threshold_for(config, a.floor). That worked while the floor was the only rank. Now kHighRank joins the enum, and StreamAnalysis gains `high`, `ratio` and a `ranks` count that is 1 under the spec's rule. So the loop should run only up to a.ranks and route each value by its id: the floor rank into a.floor, any other rank into a.high. With only two ranks, a conditional choice of target is enough. The threshold should come from the shared set_threshold(a, config, rule), so the bounded and tracked paths compute the threshold and ratio the same way and cannot drift apart. The function therefore takes a ThresholdRule, and the declaration in its header changes with it, pulling in keep_mask.hpp, probably for ThresholdRule. Callers of analyse_bounded need a look to make sure they pass the rule that analyse_stream received.

Edge cases to keep in mind. Under the spec's rule, ranks is 1, so the high rank's hint must never be read. `high` is documented as NaN under that rule, which set_threshold presumably handles. Each rank also still needs its own hint slot in caches.hints. A test should run the bounded and full analyses side by side under both rules and compare floor, high, threshold, ratio and flags. It should also check that results under the spec's rule are unchanged.